The viewer session test that starts the viewer ten times in one process has two statements that run past the line length our formatter enforces. I want them wrapped so the file matches the formatting style and the format check stays quiet.

In TenStartsInOneProcessLeaveNothingBehind, two statements are each written on one long line. The first is the ASSERT_TRUE around TestImages::writeJpeg, which writes a solid 320 by 240 photo. The second assigns the viewer from XWindows::awaitShowing with "Orbivue", 366, 275 and the colour channels. Both probably run past the column limit, so the formatter would rewrite them.

I will break each one where the formatter would. The writeJpeg call moves to its own line inside ASSERT_TRUE. The awaitShowing call goes on the line after the `=`. I could shorten names or pull the arguments into locals instead, but that would touch the logic for a layout problem, and the formatter would not produce it. No argument, order or assertion changes, so the test behaves the same. No new test is needed; the existing one should simply still pass. The new editor arguments test in the other file should follow the same wrapping style.